On the security settings page, applying a PIN change opens the code dialog without blocking the page, which is what we want. The trouble is that the dialog can answer more than once. Its object lingers until the event loop deletes it, so a second OK on a dialog that has already finished can restart the PIN flow. That can mean another card operation and another result box. Each code dialog, and likewise the file chooser the page uses, should hand back exactly one answer. Cancelling should end the flow as if no code were typed.

Today `askCode` builds a `TPasswordDlg` parented to the page and sets its title and caption. It connects `QDialog::finished` to a lambda that reads `firstCode()` when the result is Accepted and an empty string otherwise, calls `deleteLater()`, and passes the code to `answer`. Then it calls `open()`, so control returns at once. `chooseFile` does the same with a `QFileDialog`. The connection stays live after the first answer, and `deleteLater()` only takes effect once the event loop processes deferred deletes. Until then, anything that makes the dialog emit `finished` again runs the lambda a second time. A second OK click on the hidden dialog probably does that, since its OK handler most likely ends in `accept()`. The `answer` callback then re-enters the PIN flow with the same code, and the user can get another card operation and a second result box.

The fix I want is at the point of delivery: make each `finished` connection single-shot with `Qt::SingleShotConnection`. I could add a guard flag inside the lambda, or disconnect by hand, or delete the dialog immediately. Deleting it inside its own `finished` handler is risky, because the dialog is still on the call stack. A flag spreads state across the lambda. A single-shot connection says "answers once" directly, and I apply it to both `askCode` and `chooseFile` so the two dialogs behave alike. The comment should state that a dialog answers once. The existing behaviour stays as it is: a page that goes away takes its open, unanswered dialog with it.

Edge cases to keep in mind are a second OK, a Cancel, and the dialog's deferred deletion. Cancel gives a non-Accepted result, so the answer is an empty code. The flow should then report `SET_MSG_STR_FORBIDPINSETINGFAIL`, put the checkbox back to checked, and leave the card's `pinEnabled` unchanged.

The test should clear the code asker so the real dialog is used, and check that `ApplyButtonClick` returns with a visible dialog showing the `SET_MSG_STR_INPUTPIN` caption and no boxes yet. After typing a code and pressing OK, it should see exactly one `SET_MSG_STR_SETINGSUCCESS` box and the dialog hidden. A second OK must leave the box count at one. Sending posted `DeferredDelete` events should remove the dialog. A cancelled run should end with the failure text while the PIN stays enabled.